The settings readers treat a missing key and a key holding non-numeric text the same way: both give the caller's default. We want a value that is present but not a number to read as 0 for an integer and false for a switch, with a missing key still giving the default. Every read should also be able to report success. There are two `readSettingBool` versions, and they should become one. Application options must still fall back to their defaults on bad data.

Today `readSettingInt` returns the default whenever `readInteger` fails or the number is outside int32. A missing key and a garbage value look the same. The three-argument `readSettingBool` goes through `readInteger` on its own and has no `ok`. A separate four-argument overload elsewhere is built on `readSettingInt`. I'm merging these into one `readSettingBool` with an optional `ok`, declared next to `readSettingInt`, and deleting the other overload and its declaration. In `readSettingInt`, I check `store.contains` first: a missing key returns the default with `ok` false. A present key that won't convert to an int32 returns 0 with `ok` false. `readSettingBool` builds on that. Text becomes 0, so it reads false. A missing key passes through the 0/1 default. Any other number gives the default with `ok` false.

Callers that relied on getting the default for garbage now get 0 or false. That's why the `BaseOptions::load` calls go through small wrappers that use the default whenever `ok` is false. I still need to check the other callers of `readSettingInt`, such as the pinning-cap path. The test should pin down that "Text" reads 0 as an int and false as a switch, that a missing key gives the default, and that `ok` is false in all three cases.